The GUI player cannot decode spatially scalable streams that need a lower layer, and it always decodes each picture's slices on one thread. Users need a way to name the lower layer's files and choose the thread count. These choices should be remembered between runs and take effect for the next playback session.

Today, restart() creates a DecodingSession from only the store, the messages and the listener, and only when none exists yet. Nothing reaches it about a lower layer or threads. I want the controller to hold a pending lower-layer pattern and thread count, set through one setter from the GUI thread. restart() then reads them under their own mutex, options_mutex_, because the worker may be the thread that restarts. A relative pattern should resolve beside the input file. Any % in the folder name has to be doubled so it is not taken as a conversion. An absolute or empty pattern is passed through unchanged. Threads are clamped to at least 1.

I could recreate the session on every restart, but I would rather remember what the current session was built with, session_pattern_ and session_threads_. Then I rebuild it only when the resolved options differ. The main window has to load the saved settings at startup, and it needs a dialog that saves them and pushes them to the controller. Tests should check that a relative pattern reaches the next session, that a bad pattern is refused, and that the settings persist.